Several procedure tests simulate a disk-full failure partway through a write. Each one does this with its own engine-specific trigger SQL, one branch for Postgres and one for SQLite, copied inline. The bulk price rollback test and the stock matrix rollback test repeat the same pattern. I want one shared way to make writes to a table fail under a condition on either engine, so each test states only what should fail.

Right now the bulk price test checks `test::PostgresServer()`. On Postgres it creates a plpgsql function `fail_third_price` and a FOR EACH ROW trigger that raises 'database or disk is full' when `NEW.price_no` matches the third price. On SQLite it creates a WHEN trigger that calls RAISE(ABORT, ...). The stock matrix test does the same for an INSERT on vym_item_stock where `NEW.attribute = 'Blue'`. The only things that differ between them are the event, the table and the condition. So I'll move this into the shared test checks header as a helper that takes the BackOffice, the event, the table and the condition. That header then needs back_office.h and postgres_database.h, and the stock matrix file no longer includes postgres_database.h directly. This file will need to include server_checks.h.

The helper always uses the fixed names test_fail_write, both for the function and for the trigger. Calling it twice in one test would collide, so each test probably gets a fresh database, but I should confirm that. The condition is pasted into both dialects unchanged, so it has to be written in syntax both engines accept, such as `NEW.price_no = N`. The message text stays 'database or disk is full'. The existing assertions, which check for "disk is full" and that the earlier writes were rolled back, keep covering the behaviour on both engines.